The port probe client and the connect-echo client each carry their own copy of the "wait for a non-blocking connect while watching for a stop request" loop. The two copies have drifted: one reports a stop as a -1 error code and has no deadline, the other throws on stop and enforces a deadline. I want a single shared wait, used by both clients, so that stopping and connect failures behave the same way in both. The probe should still rely only on the system's connect time-out.

Today `PortProbeClient::connect` uses a file-local `waitForConnect(fd, stop)`. It polls for `POLLOUT` in `StopCheckMs` slices and reads `SO_ERROR` once the socket is ready. When a stop is requested it returns -1, and the caller turns that into `NetworkError("Stopped")`. The connect-echo client has a near-copy that also takes a `uint32_t` deadline based on `tickCount()`, returns `ETIMEDOUT` once the deadline passes, and throws `NetworkError("Stopped")` itself. Each file also defines its own `StopCheckMs`, with different integer types. Fixes to one copy do not reach the other.

I'm moving the loop into a shared `waitForConnect` in `net/ConnectWait.h` that takes an optional deadline. The echo client passes its deadline and the probe passes `std::nullopt`, so the probe keeps having no time limit of its own. I'm adopting the echo client's convention of throwing on stop, probably with the same "Stopped" message, rather than the probe's -1 sentinel. A negative return value mixed in with errno values is easy to misread, and the throwing version was already the one in use. That means the probe's `error < 0` branch goes away.

Because the wait can now throw, the probe must not leak the socket. I'm wrapping the connect and the wait in a try/catch that closes `fd` and rethrows. The echo client's call sites probably need the same treatment, which still needs a look. Tests should check three things: a stop during a pending probe connect raises `NetworkError` and closes the descriptor; a refused probe connect still gives the "Cannot connect to host:port" message; and the echo client still reports `ETIMEDOUT` once its deadline passes.